The account page tests wait fixed times (100 or 200 ms) for things to happen before checking results. On a slow or busy machine the page may not have opened yet, or a queued event may still be waiting, so the tests fail at random. On a fast machine they waste time. The tests should wait for the actual event they need, so results are stable and quick.

Three tests in the account page suite call spPumpFor after a request finishes. In the first, a successful request should open the page exactly once. The fixed 200 ms pump hopes the opener has run by then and that no second open follows. In the failure test and the removal test, it hopes any stray box or page would have shown up within the sleep. Sleep-based waiting is both flaky and slow, and the rest of the test suite is moving away from it too.

For the success case I pump until m_opened is non-empty, so the open is waited for directly. I then drain what is still queued on m_frame with spPumpQueued, so a duplicate open would land before the size check of 1. For the failure and removal cases nothing positive can be waited for, because the expectation is that nothing happens. Draining the frame's queue is the right bound: any box or open already posted gets handled before the assertions. I check both helpers' return values with EXPECT_TRUE so a timeout shows up as a failure instead of passing silently. The assertions themselves stay as they are: one open, one box with the failure message parented to the frame, and no data files left after removal.